When the player is on a sound server, a change of volume or mute takes effect late. The sound already queued in the deeper output buffer plays at the old level first, so a mute is not heard for a noticeable moment and a volume drag lags behind the slider. Volume and mute should be heard at once on a sound server, at the same loudness the player gives today (for example, -1250 should still sound 12.5 dB quieter, and mute should be silent). There should be a test that listens to what the server actually plays and checks this.

Today playbin is set up with audio only and software volume, so volume and mute are applied inside the pipeline before the sink. On a sound server that means the change lands on new samples only. Everything already queued still has to drain, and the output setup asks for a buffer of BufferMicroseconds, 300 ms, deeper than the sink's default of 200 ms. The comment on OutputSetup admits that a volume or balance change is heard that much later. Balance can stay in the pipeline. Volume and mute, though, are what a user pokes at and expects to hear right away.

pulsesink has a volume of its own: the stream's volume on the server, applied as the server mixes, so it acts on sound already queued. When the sink exposes that, playbin hands volume and mute to it whatever the flags say. The alternative the code suggests is shrinking the buffer, but that gives back the processor time the deeper buffer saves. So I rely on the sink's own volume and fix the comments to say so. The flag comment should say that software volume only applies where the sink has no volume of its own. The OutputSetup comment should say that balance is still about 0.2 s late and volume and mute are not.

The risk is loudness. The player's scale, where -1250 means -12.5 dB, has to come out the same through the server's volume. A conversion mismatch, linear against cubic for example, would make the same setting louder or quieter than before. Mute must also really silence the stream rather than just lower it.

The test should pin down both the server's view and what is actually heard. I start a private pulseaudio, play a generated tone, and let it settle. Then I measure the RMS level of the default monitor with parec over half a second, in dBFS, clamped so silence doesn't give log of zero. After setting -1250 I expect the sink input listing to show -12.50 dB and the recorded level to drop by 12.5 dB within 0.3 dB. After muting I expect "Mute: yes" and a level more than 60 dB below full. The tone should be long enough, 10 seconds, that it doesn't run out before the last recording.